The CLI has no way to run a scripted timeline of events against the driver in simulated time with a chosen seed and fault plan. Users want a `scenario FILE` verb with `--seed` and `--faults`. Bad input to it should fail like every other verb: one clear line and exit code 2.

The bad-input test, CliBadInput's EveryFailureIsOneLineWithItsExitCode, holds a table of command lines. Each entry has the exit code it expects and a fragment of the single line it prints. Usage errors such as unusable state folders map to 2, and runs that cannot be done as asked map to 1. I am adding a `scenario` verb to the verb table. It takes FILE and the session options plus `seed` and `faults`, and runs through runScenario. Its failure paths need the same coverage in this table.

The table should cover these cases, all with exit 2:
- a missing FILE, reporting "scenario needs FILE";
- an unreadable file, reporting "cannot read the scenario file";
- a bad line, reported with file:line and the expected range of a time in seconds from 0 to 86400, quoting the offending token;
- `--faults error=2`, where the probability is out of 0 to 1;
- `--faults boom=0.1`, an unknown fault name, quoted;
- `--seed -1`, where I only pin the "--seed: " prefix because that wording probably comes from the shared number parser.

The @file and @none placeholders are probably expanded by the test harness. That still needs a look to confirm, and to confirm that the @file content makes the first line fail on 'not'.